Once a sealed setup program is Authenticode-signed, its own self-check rejects it. The check expects the 40-digit checksum to be the last bytes of the file, and it expects the extraction-info record at a fixed distance from the end. Signing appends a certificate table after the checksum and rewrites header fields that the digest covered. A signed setup therefore reports a missing or mismatched checksum and cannot find its archives. The self-check must accept a properly signed file. It must still give a clear, specific error when the signature is not where it belongs.

Today VerifyChecksumTrailer takes source.Size() as the end of the sealed data. It reads the last ChecksumTrailerSize bytes as the hex trailer and hashes everything before them with SHA-0. ReadExtractionInfo likewise places the record at size minus ExtractionInfoDistance. A signing tool appends its certificate table behind our trailer, so both offsets point at certificate bytes. The tool also rewrites the PE checksum field and the security directory entry in the header, so the digest over the body stops matching even when the trailer is found.

The cause is that both readers equate "end of file" with "end of seal". I want them to ask for the seal's end instead. The format code in format_Signed.h already offers LocateSeal(size, reader, layout). It returns a TSealLayout with End, Signed and the sign field positions, and reports ReadError or Misplaced. I'll add a TByteSource overload in this file that maps those results onto TSelfCheckError. Misplaced becomes a new MisplacedSignature value, which needs its own message in SelfCheckMessage. Both readers then use layout.End wherever they used the size.

For the digest I'll run ZeroSignFields over each block before it goes into the hash, so the fields signing rewrites are read as zero. I'll do the same over the extraction-info record in case it overlaps them. The alternative would be to strip the table and restore the fields on disk before checking, but the checker reads through a read-only byte source, so zeroing in memory is the only fit. It also matches the sealing side: ClearSignFields zeroes those fields on disk before the checksum is written, so the two agree.

Some edge cases need care. In a signed file, if End is shorter than a trailer or the bytes there aren't hex, the certificate table does not sit behind our checksum. That is better reported as MisplacedSignature than NoChecksum, so the error fits what actually happened. In an unsigned file the error stays NoChecksum. The blocks are 64 KiB and can start anywhere, so ZeroSignFields must work on a block given its file offset. I'm relying on it to handle fields that straddle a block boundary; that needs a check in the format code. Existing unsigned files should behave as before, provided LocateSeal reports End equal to the size for them. I'm assuming that too, and should confirm it. The header comment and the distinfo tool need the same awareness: distinfo should report the signer and refuse a misplaced table.

Tests should pin down four things. An unsigned sealed file still passes. The same file with a certificate table appended and the PE checksum and security entry filled in also passes, and ReadExtractionInfo finds the same record. A table that doesn't start right after the trailer yields MisplacedSignature. A signed file whose hashed bytes outside the sign fields are altered still yields ChecksumMismatch, so the zeroing never hides other changes.